Every offline record editor (NPC, item, shop, spell) has its own copy of the same closing logic. Each one has a "finishing" flag, a finish routine, and a close handler that asks whether unsaved changes may be discarded and then brings the main window back. These copies have already drifted apart: the spell editor, for example, shows the main window in a different place. I want one shared closing behaviour for all editors. Cancel, save and the window's own close should then act the same way everywhere, and a fix to that behaviour would only need to be made once.

In the NPC editor, `cancel()` only calls `finish()`. `finish()` sets `finishing_` and calls `close()`. `closeEvent` works out whether anything is unsaved: a touched field, a refusal on `edit_`, or a pending text in `refusedChances_`. Unless `finishing_` is set, it asks `mayDiscardChanges` with the NPC-specific message. If the user declines, it ignores the event. Otherwise it accepts the event and calls `context_.showMainWindow()`. The item and shop editors do the same thing with their own flags and messages. The spell editor sets `finished_` and shows the main window inside `finish()` before closing, because it never asks. So the order of the steps and the flag names already differ between copies.

My plan is to give each editor a closing helper member, `closing_`. It is built from the window, the context and the discard question, and exposes `finish()` and `closeEvent(event, unsaved)`. The editor still decides what counts as unsaved, since that differs per record: the NPC editor adds the refused chance texts, and the shop editor adds `slots_.any()`. The helper owns the flag, the question, accepting or ignoring the event, and showing the main window. The spell editor passes an empty message, so the helper probably has to treat an empty question as "never ask". I also considered keeping `finish()` on each form and only moving the question into a shared function, but that leaves the flag and the main-window call duplicated, and that duplication is where the drift came from.

In the NPC constructor, `closing_` is initialised after `edit_`. The member declaration order in the header has to match, or the compiler will warn about the order. The header must also drop `finishing_`, `cancel()` and `finish()`. `closeEvent` stays as an override that forwards to the helper. The `QCloseEvent` and discard-question includes are no longer needed here. Cancel becomes a lambda that calls `closing_.finish()`, and `save()` calls `closing_.finish()` before showing "Npc sauvegardé". The `bindTextBox` calls for `txtName` and `txtDire` drop their "Nom"/"Dire" labels. That probably follows a signature change where the label is now optional and defaults to something derived from the field. The shop editor keeps "Titre" for `Nom`, which fits that reading, but the default behaviour still needs a look.

One edge case needs care: the showMainWindow call has to happen while the editor is still visible, otherwise closing the last visible window would end the program. The helper needs to preserve that ordering on both the finish path and the user-close path. Another edge case: after `finish()` the close must not prompt, even when fields are touched. This matters because save has already stored the changes.

Tests should check the following. Cancelling with no changes closes without a question. Cancelling with touched fields, a refusal, or a refused chance text asks. Declining keeps the editor open with its edits. Saving closes without asking and brings the main window back. The spell editor never asks.